When a message is created or opened, the canvas does not reliably start at the beginning of the strip with the selected object visible. It should start at the start of the message, then scroll just enough to show the selected object if it isn't fully visible. Adding an object when the message file has no room for it should tell the operator and return the tool to select, not fail silently.

Right now the view tracks the last selection it brought into view with m_selectionShown, starting at -1. That value can't tell "nothing shown yet" apart from "no object selected", so a freshly opened message has no clear starting point. I'll add a public ShowMessageStart for whoever creates or opens a message to call. It scrolls to the start of the strip, then brings the selected object into view only if the start doesn't already show it whole. A separate sentinel, kNoSelectionShown at -2, makes the next selection pass treat the state as reset rather than "nothing selected". This is better than tweaking SetScale, which is meant to keep the centre fixed and shouldn't jump to the start.

For new objects, I'll pull a RoomForNewObject check out of the add path. It asks whether the message file can hold the object's edges. If it can't, it tells the operator and switches the tool back to select before AddNewObject runs. Staging an image now sets an error code on rejection, probably so the message can give a reason; the callers still need checking. Tests should cover: a selected object beyond the first screen, one already fully visible at the start, and a full file refusing an add.